The preview window exposes its two page boxes under the opaque names `cxTextEdit1` and `cxTextEdit2`. Code and tests that read "the current page" or "the page count" are hard to follow, and each use needs a comment to explain it. I want these members to carry names that say what they hold. Lookups by the existing object names must keep working.

Separately, the preview opens at a fixed 1000×800 size. It should open maximised so that a document fills the screen. The window should fill the screen's work area even where no window manager applies the maximised state.

Today `TPreviewForm` takes the bar's `currentPageBox()` and `pageCountBox()` and stores them in members named `cxTextEdit1` and `cxTextEdit2`. It gives them the same strings as object names. The header needs trailing comments to say which box is which. `FormShow` writes "1" into one and the document's page count (or 0) into the other. The tests assert on `cxTextEdit1->text()` and `cxTextEdit2->text()`, which reads like noise. The constructor ends with `resize(1000, 800)`, so every preview opens at that fixed size whatever the screen.

I will rename the members to `currentPageBox` and `pageCountBox`, matching the bar's accessors. I will keep the object names "cxTextEdit1" and "cxTextEdit2", because something may find these widgets by object name. The header comments flip to record the object name rather than the meaning. I won't drop the members and call `bar->currentPageBox()` everywhere instead. Direct members are what the form and tests already rely on, and a rename keeps the change mechanical.

For sizing, the natural move is to request the maximised state. But without a window manager that state is not applied, so the window would stay at its default size in those setups. I will instead set the geometry to the primary screen's `availableGeometry()`, the work area, which gives the maximised look directly. `QGuiApplication::primaryScreen()` can return null, so I guard it. In that case the window is simply left at its default size, since the fixed resize goes away. This needs `QGuiApplication` and `QScreen` includes.

Everything that touches the old names must follow. That covers the form's constructor and `FormShow`, the header, the page-bar tests, and the record-window test that checks the page-count box reads "2". Probably other places use the old names too and need a search. The tests should keep pinning the existing behaviour under the new names. The boxes read "1" and the page count on show, and "1" and "0" for an empty document. Previous, next and last update the current-page box. The preview's Last writes the document's page count rather than a stale count box's text, and writes only when the boxes differ. I don't plan a test for the geometry, since screen sizes vary between environments.